The file-scope and namespace-scope constants in the Kelmor main window code, the about box, the shared property helpers and the tests use plain names like DesignFontPixels, CommandTable, TagProperty or UntitledName. Nothing marks them as constants, so they read like types, members or functions, and the code base has no single convention for them. The main window also sets bare numbers for the language items' tags and for its help topic, with no word on what they mean. All such constants should follow one recognisable constant naming style, and those numbers should get names, with behaviour left unchanged.

Right now the main window source defines DesignFontPixels for its fonts, a set of constexpr TToolbarTwin records (NewTwin, OpenTwin, SaveTwin through HelpTwin) and the CommandTable that BuildToolbar, BuildMenus and BuildHiddenItemShortcuts each loop over. It reads header-level constants such as TagProperty, HelpContextProperty, StartupCaption, UntitledName, KelmorWebPage and RightAnswerChoices. None of these names differ in form from the Delphi-style members like Neu1 or Datei1 or from class names, so a reader cannot tell at a glance that CommandTable is a fixed table and not a field. FormCreate also writes 1031, 1033 and 1036 into the Tag property of Deutsch1, English1 and Francais1, and the constructor sets the window's HelpContext property to a bare 1.

I'm going to give every such constant a k prefix: kDesignFontPixels, kNewTwin and its siblings, kCommandTable, kTagProperty, kHelpContextProperty, kStartupCaption, kEmptyStateHint, kUntitledName, kRightAnswerChoices, kSpreadsheetEntry, and the about box's kDesignFontPixels, kDesignIconPixels and kDesignPicturePixels. The web page constants become kKelmorWebPage and kMirolaWebPage; their definition lives in a header I still need to open and rename there. A comment in the main window header mentions TAnswerList::RightAnswerRole, so that role probably gets the same treatment, and I need to check the answer list code and update the comment to match. I'll leave the TRecordCommand enumerators (rcFirst, rcPost and the rest) as they are. They are enumerators with an established rc prefix, not loose constants.

For the magic numbers I'll add named constants to the main window header, next to the record command enum, since that is where the other Tag values are explained. The three language tags are Windows language identifiers for German, US English and French. As far as I can tell nothing reads them back, and the comment should say so, so that no one later thinks they drive the language switch. The help topic gets its own constant, documented as the page on the main window. I could have put these in an anonymous namespace in the source file. But the header already holds the related Tag vocabulary, and tests may want to compare against the same names.

The property key strings themselves must not change. kTagProperty stays "Tag" and kHelpContextProperty stays "HelpContext", because HelpContextOf and DataControlClick look the properties up by those strings, and tests read properties such as "Hint" by string too. Likewise every value keeps its content: the caption text, "Unbenannt", the twin positions and widths, and the numeric tags. Only identifiers move. Designated initialisers in kCommandTable keep pointing at the renamed twins by address, so the toolbar and menu pairing in FTwins is unaffected.

The rename touches more than this file. The tests use KelmorWebPage, MirolaWebPage and UntitledName directly, in the about tests and the saving tests, so they need the new names. Any other translation unit that includes the property helper header, for example the navigation code or the help dispatch, probably uses TagProperty or HelpContextProperty and will stop compiling until it is updated. I'll lean on the compiler to find every remaining use rather than trust a text search.

Since behaviour should be identical, the existing suites are the check. The about test still compares the opened URLs against the page constants. The saving tests still expect the change question to name the untitled document. The help context lookup should still return the main window topic for an element without its own. A small test that pins the window's HelpContext and the three language items' Tag values to their named constants would guard the new names against drifting from the numbers they replace.